The menu-item binding test only checks that the item refreshes at least some number of times, so it would still pass if a bound item also refreshed on changes to unrelated shortcut names or after it is unbound. It should pin the exact number of refreshes, keeping the shortcut test suite lean and precise.

Today MenuItemFollowsTheStoredShortcut drives the item through several stored values for `name`, rebinds it to `other`, unbinds it, then asserts `EXPECT_GE(refreshes, 6)`. A lower bound like that says nothing about spurious refreshes. An observation that fires for every name, or one that survives rebinding or unbinding, would only raise the count, and the test would stay green. The property I care about is one refresh per binding and per change of the bound name, and none for anything else. So the check should be an exact equality with a message that states that rule.

While tightening it, I'm dropping the space-key step. It only repeats the "key equivalent follows the stored value" check already covered by the other values, and each extra step makes the exact count harder to follow. Without it, the expected total is 5. The `setShortcut(Key::b, other)` call after unbinding must add nothing, and that is exactly what an equality catches. The remaining assertions on key equivalents and the absent action stay as they are.